When connection tables come from netlink, a socket can close between the dump and the owner lookup. The inode then points at nothing, or at a later socket that reused it, and the row gets the wrong owner. Before a row keeps an owner, it should be confirmed that the same socket is still open. That confirmation needs a test against real loopback TCP sockets, over both IPv4 and IPv6.

SockDiag today can dump whole families, and it can destroy one TCP socket through an exact-match request built from the row's addresses and ports. It has no way to ask about just one socket. I will move the exact-match request building into a shared helper. DestroyTcp will send SOCK_DESTROY through it, and a new TcpInode will send SOCK_DIAG_BY_FAMILY and return the inode the kernel reports. It returns 0 when the request fails or the receive fails, and that covers a socket that no longer exists. ConnectionTablesLinux will use it in a StillOpen check, which it passes to owners_.Resolve only when the source is netlink. UDP has no such path, so StillOpen dumps the family again and looks for the inode. This is cheaper than a full re-dump of TCP, where tables can be large.

The test runs Connect for each family and takes a snapshot. It then checks that TcpInode returns the row's inode for the listener and for the client row found with its remote endpoint. Next it closes all three fds and expects 0 for the listener. The other case that matters is that a refused lookup must not leave the netlink socket in a bad state, for example with an error reply still unread or the sequence out of step. So the test connects a fresh pair and expects the next lookup to succeed again. It needs Connect, LocalOf and FindRow, which probably come from the shared loopback helpers the CLI test now uses too.